When a line in the line list is too long for its cell, hovering shows it in a tooltip. If that line contains something that looks like markup, such as "<b>…</b>", the tooltip renders it as formatting instead of showing the literal text. The tooltip should show the line exactly as written, on one line, the same way the cell does. That way both readers and screen readers get the real content.

TCutOffTipDelegate measures the cell text against the room left inside the margins. When the text doesn't fit, it calls QToolTip::showText with item.text unchanged. A Qt tooltip decides for itself whether a string is rich text. So a document line like "<b>WWW…</b>" is taken as markup, shown bold without its tags, and possibly wrapped. What the user and the accessible name get is not what the cell holds. Tooltips have no text-format switch like the one on QLabel or QMessageBox. The dependable fix is to send rich text on purpose: escape the line with toHtmlEscaped and wrap it in a paragraph styled white-space:pre, so spaces are kept and the text stays on one line.

I'll put this in a small helper next to the delegate. The fit check still measures the raw item.text, not the wrapped version. The test should make the long row itself markup-looking. It should then read the visible tooltip label's accessible name and expect the literal row text back, not QToolTip::text(), which would now hold the HTML wrapper. The cells that fit should still give no tip.